The floating-point error types and helpers (FloatingPointError, FloatingPointFault and the checked Real arithmetic) live under the `cases` namespace and are included through short paths like "base/errors.h", even though they are base utilities shared by the solver, the case code and the UI. They should belong to a `base` namespace, with include paths qualified under "fluxeta/", so that ownership is clear.

This solver test includes "solver/cavity_derivatives.h" and "base/errors.h". In NegativePressureInAPowerLawSlot, it calls CavityDerivatives with a pressure of -1e5 and expects a cases::FloatingPointError whose fault() equals cases::FloatingPointFault::InvalidOperation. Once the error types move to fluxeta::base, that catch clause no longer names a real type and the test fails to compile. The header paths also have to follow the new layout. Inside fluxeta::solver the short qualifier base:: resolves to fluxeta::base with no alias needed, so I use that rather than adding a using-declaration. The test under it is a sibling, so it can include "cavity_derivatives.h" directly, and the public error header becomes "fluxeta/base/errors.h".

The test's behaviour stays the same. It still demands that exactly an InvalidOperation fault is raised, and it still fails if no fault is raised. Other users need the same edits. These include the expect_fault helper, the case tests, the UI message-box test, the bracket helpers and the cavity_derivatives source, and probably the rest of the project as well.